Starting the program is slow because it waits to connect to the sound server before carrying on, and a new audio stream can take a couple of seconds to be ready. Start-up should not wait for this. The first spoken phrase can wait for whatever connection time is left. A missing server should still be reported on stderr.

Right now main's createVoice calls output.open(16000), which is just connect(sampleRate) run on the calling thread. So building the voice blocks until the PulseOutput stream is up or the connection fails. If it fails, main prints lastError() and still builds the voice. I want the connect to run on its own thread, kept as a std::future<void> on PulseOutput. play() takes the future (get) before it touches stream_, so the first phrase waits for the open to finish and never races it. The destructor waits on the future before disconnect(), so nothing is freed while the worker is still running.

A failure can no longer come back as a bool. Instead the caller passes a callback that receives lastError_. It runs on the opening thread, so main's handler should only print to stderr. I keep open() for callers that want to block. The tests should pin down three things. First, play() after openInBackground still plays. Second, with no server the callback fires exactly once with the error text. Third, destroying the object mid-open does not crash.